The cone development ignores the plate. Diameters are taken as measured, so the pattern is only right for thin sheet. With real plate thickness, the rolled cone comes out too large or too small depending on which face was dimensioned. The pattern also can only be a whole cone or a half, and there is no weight. I want to enter a thickness, the face the diameters were measured at, and a neutral factor, and have the pattern laid out on the neutral surface. I also want the cone cut into any number of equal pieces, and the plate weight shown. Bad or oversized plate values should be refused with a clear message.

Right now `solve_cone` takes `dia_a`, `dia_b` and `cone_height` straight into the development. It gets the half apex angle from atan((A − B)/2 / H), and each radius as diameter over 2·sin(half apex). The sector angle is 2π·sin(half apex), halved when `half_cone` is set. Nothing knows the plate has a thickness. The radii therefore belong to whatever surface the user happened to dimension, which is wrong once the plate is thick. There is also no way to cut the sector into more than two pieces.

I'll add a helper that turns the measured diameters into neutral-surface diameters and stores them in `st.neutral_a`/`neutral_b`. Measured square to the axis, the wall is T / sin(base angle) wide, and I take the base angle from `st.cone_angle`. The neutral surface sits K of that width from the inside face. The measured surface sits at 0, ½ or 1 of it for inside, mean or outside. So both diameters shift by 2·(K − measured)·wall. I call the helper after the half apex is computed and the flat-angle refusal has passed. Since the shift is the same for both diameters, A − B and therefore the half apex stay as they are. I keep deriving the half apex from the measured values and only swap in the neutral diameters for the radii. A thickness of 0 returns early with the measured diameters unchanged, so thin-sheet results stay as today.

The helper first rejects a negative thickness, weld gap or density, or a neutral factor outside 0..1, with `kBadPlate`. After shifting, it refuses with `kPlateTooThick` in three cases: the small neutral diameter is not positive, the thickness is not below the slant length, or the shift is not finite, which covers a near-zero sine. The weld gap is only validated here. Where the gap itself is applied, and where `kGapTooLarge` is raised, still needs a look elsewhere. The window has to point a plate refusal at the Thickness field, since the existing field lookup probably doesn't know the new message.

For pieces, a half cone is always 2 and otherwise I clamp `st.plate.pieces` to 1..`kMaxPieces`. The full sector 2π·sin(half apex) is divided by the count, and `width_x` and `flat_angle` follow from that piece. I record the count in `st.pieces` so sheet counting can convert pieces back into cones. The weight is for one whole cone. It is the neutral surface's area, whole/2·(R² − r²), times thickness and density, with a factor of 1e-6 to go from mm³ to dm³ because density is in kg/dm³. `weight_kg` is reset to 0 so a thin sheet reports none.

Tests should cover several cases. A thin sheet must give the same radii and angle as before. A thickness measured outside must shrink the diameters by the expected amount, and the radii, angle and weight must follow. N pieces must give 1/N of the sector, and a half cone must stay 2 pieces whatever the box says. Negative inputs, K outside 0..1, and a thickness at or beyond the slant must each be refused with their messages.